Opening a configuration from the journal currently replaces the configuration being edited without warning. Any unsaved changes are lost. Before loading, the user should be offered the same save prompt they get on leaving the program. If a save fails or is refused, the current configuration should stay in the editor.

Right now `leaveProgram` closes the port and then handles the save question inline. If `session.ConfigSaved` is set, or the user answers No, it returns true. Otherwise it returns whether `save()` did not fail. The journal's open callback calls `m_files.openPath` and sets `m_session.SourcePanelSerial` but never asks, so unsaved edits disappear. I want that question in the journal path too. Copying the prompt text into `MainCommands` would invite drift, so I'll split the ask-and-save step into `offerToSave`. It returns `std::nullopt` when nothing was asked or the answer was No, and the save's result otherwise. The two callers read that result differently. `leaveProgram` keeps its rule: only `Failed` blocks, and a cancelled dialog still ends the program. The journal path blocks on anything but `Saved`, so a cancel also keeps the editor.

Alongside this, the journal callback moves into `openFromJournal`. `Journal_Menu` joins the actions that `setCommandsEnabled` toggles. The header needs `<optional>` and the declaration.

Tests should cover `offerToSave` in three cases:
- When the configuration is saved, it returns nullopt without prompting.
- When the answer is No, it returns nullopt.
- When the answer is Yes, it passes the save's result through.

They should also check that `leaveProgram` still returns true on a cancelled save.